The test sources have become hard to read. Every string is wrapped in a long `QStringLiteral(...)` macro, so short row tables spill over several lines. Each test also repeats its own steps to open a file, write bytes, close it, reopen it and read it back, and some files keep private copies of small read/write helpers.

I'd like the tests to use the shorter Qt 6 string-literal form. Tests that seed or check a file should share one small helper for writing and reading instead of each doing it by hand. Behaviour and coverage must stay the same, so the suites are easier to scan and extend.

The export tests spell every string as `QStringLiteral(...)`. A single `PatrolRow` with five fields needs two or three lines, and the row tables in `workbookHoldsHeadingAndTypedValues`, `textLayout_data` and `failedExportKeepsOldTarget` are mostly wrapping. Switching to `u"..."_s` under `using namespace Qt::StringLiterals` still yields a `QString` built at compile time, so the values stay the same while each row fits on one line. The non-ASCII cells ("Tür Nord", "北門", "ÄBC") depend on the source being read as UTF-8, as they already did with the macro. The CLI test still passes `TAVREL_CLI_PATH` through `QStringLiteral`, since that one is a macro and not a literal I can suffix. The string-literal namespace probably needs Qt 6.4 or newer, so the minimum Qt version the build requires still needs a look.

The second need is file handling. `textLayout` opens a `QFile` to seed "old contents\r\n", closes it, runs `writeText`, then opens a second `QFile` and compares `readAll()`. `failedExportKeepsOldTarget` writes "previous export" through a `QFile` named `keep`, closes it, and later reopens that same object to read it back. The TagFile test has local `readFile`/`writeFile` helpers for the same work. I want one shared test header with a writer that returns `bool` and a reader that returns the bytes. The writer should not assert internally. The old TagFile `writeFile` put `QVERIFY` inside a `void` helper, which only returns from the helper and lets the test run on. Returning a result and wrapping the call in `QVERIFY` at the call site makes a failed seed stop the test in the right place.

In `failedExportKeepsOldTarget` I now read the kept file by path through `keptFile` instead of reopening `keep`. For the read-only-folder row, `keptFile` is the target itself. It is written before the folder's permissions are reduced, and permissions are restored before the read, so read access is the same as before. For the other row, `keptFile` is `target + "/keep.txt"` inside a directory that blocks the export, so reading by path matches what the `QFile` object pointed at.

One point to watch is how the reader reports failure. The old `textLayout` checked `QVERIFY(file.open(...))` before comparing. If the helper returns an empty `QByteArray` for a file it cannot open, the "empty list" row, whose expected value is also empty, cannot tell a missing file from an empty one. Whether the helper, or that row, should tell them apart still needs a look.

Some mechanical tidying goes along with this. The two style comparisons on B2, C2 and A1 become one: a check that B2's style differs from both C2 and A1, beside the existing check that A5 is absent. `kCaptions` and the `unzip` call shrink the same way. The same conversion applies to the Startup, TagFile and CLI patrol tests. TagFile drops its private helpers and the unused `QCryptographicHash` include. The Startup fixture gains a `run` helper, so each test no longer builds its own `Startup` from the lock path.

No test asserts anything new. The point is that every existing expectation still holds after the rewrite: the workbook's sheet name, bold heading, frozen pane and autofilter, the typed cells in the expected list, the CRLF text layout with Latin-1 "\xC4", and an untouched previous export with no temporary file beside the target. Running the suites after the conversion is the check that nothing moved.